PoseCache treats an angle of 0 or -0 degrees like any other. Every pose or rotation that does not turn still pays for a key search and takes a cache slot, which can push out the entries of poses that really turn. Unturned poses and rotations should be worked out directly with no look-up and should leave the cache alone. The results must stay bit-for-bit what the general path gives, including signed zeros and infinite or not-a-number positions and pivots, because callers and the existing test rely on exact equality.

Today `Rotation` keys its small table on `BitsOf(degrees)` and scans `rotations_` up to `rotationsFilled_`. `Pose` builds a five-word key from the bits of position, pivot and angle and scans `poses_` up to `posesFilled_`. On a miss each one computes the matrix and stores it. A zero angle goes through the same path, so a pose that never turns costs a scan and fills a slot. Such poses are probably common, so they likely crowd out the entries that save real trigonometry.

The fix is to catch both +0 and -0 up front. I test the bits with the sign masked off, because a float comparison with zero would also do, but bit masking keeps the same style as the keys. The hard part is keeping the output identical to the general result. `Matrix3x3::SetRotation` gives such an angle a cosine of exactly 1 and a sine equal to the angle itself, so the rotation is the default matrix with `m[1] = -degrees` and `m[3] = degrees`. I still need to confirm that a default `Matrix3x3` is the identity. I will not write the pose entries by hand as just the position. In floats, (position + pivot) - pivot is not always position. An infinite or not-a-number entry times a zero entry gives NaN, and signed zeros spread in their own way. So I build the same three factors the general path uses and pass them through `Product`, forced inline. The compiler can then fold away only the multiplications by a known 1, which are exact, and every sum and every product with zero stays as it is.

The header comment on `Pose` should say that 0 and -0 degrees skip the look-up and leave the entries to poses that turn, and the same holds for `Rotation`.

The test already runs its table three times: fresh, remembered, and after the entries are reused. It should gain unturned cases with both signed zeros on angle, position and pivot. It should also cover infinite and not-a-number components, and huge values like 1e30 and 3.0e38 where the sum position + pivot can round away or overflow. The check stays bit-for-bit against the general computation, so any shortcut that drops a zero product or reorders a sum would show up.